When a node's type changes to a kind with a different number of outcomes, for example a 3-outcome CPT becoming a CAST gate, its children keep arcs and tables sized for the old outcome count. Canonical children such as noisy-max and noisy-adder then hold tables that no longer fit their parents. Such a type change should release each child's arc to the node and log which arcs go. Each child's table should then fit its remaining parents, and belief updating should still agree with exact enumeration.

Today ChangeType runs SwapKind, which installs the new definition and keeps the old one in oldDefinition. It then goes straight to CheckNetworkStructure(1). Nothing looks at whether the number of outcomes moved, so a child of a node that went from three outcomes to a two-outcome gate still carries a parent block laid out for three. A canonical child cannot rebuild that block on its own. I'll compare the outcome counts of the old and new definitions, treating a missing definition or a count of zero or less as zero. I act only when both counts are positive and they differ. A kind with no outcomes is already left to the children's own checks, so I don't handle it twice.

When the counts differ, I remove every arc to a child through network->RemoveArc, under VYN_StatusOrOutOfMemory. The catch is that each child must let go of a parent it actually has a table for. So while the arcs go, I put the old definition back in place, then restore the new one afterwards. Before removing anything I copy Children(), since removal changes that list. Only VYN_OUT_OF_MEMORY counts as a failure, which keeps the existing rollback path working. Tests should cover noisy-max and noisy-adder children under a parent of 2 and of 3 outcomes turned into CAST. They should pin the logged arc-removal message, the child's parent count and table size, and beliefs matching enumeration. The test that depended on the old gate-parent case needs rewriting, and a forced-evidence case should also cover assigning a definition with another number of outcomes.